The scan header still uses the old naming: the folder scanner is spelled ScanFolder and its entries carry a BasicFunc::LocalTime. The rest of the code now uses lower-camel function names and the TextFormats namespace, so this header should match. Otherwise declarations and callers disagree and the build breaks.

This header declares ScanEntry, which holds path, name, size and a modified time typed as BasicFunc::LocalTime. It also declares ScanFolder, which feeds a ScanSink in batches of 512 by default. Elsewhere the time and formatting helpers now live under TextFormats, with lower-camel names such as formatSize and detailsText. The definition in the scanner source becomes scanFolder, and the model overload calls scanFolder. This declaration has to follow: a stale name would leave the definition undeclared and the model's call unresolved. The stale type would also clash with PictureListModel building items from e.modified as a TextFormats::LocalTime.

I am only renaming, not changing behaviour. The doc comment about symlinks, hidden files and early stop stays as it is, and so do the parameters and the default batch size. Any remaining callers of ScanDisk::ScanFolder or BasicFunc still need a search. The benchmark and model calls are updated already. A full build plus the existing scan benchmark (BM_ScanFolder) is enough to check this.